Every application the mixer lists plays on the system's default output, and the only thing a user can set per row is its volume. People want to send one application to a different output device, such as music to speakers and a call to a headset, and have that choice stick across restarts and while the device is unplugged. They also want to hide rows they never touch without losing those rows' volume or routing. The D-Bus control interface should be able to list outputs, set a row's output and hide or show a row as well.

Today the model header publishes rows, the error text, the login-item flag and the duck boost, and it owns the tap sessions and a timer. It has no notion of output devices. It keeps no per-key choice of device and has no way to hide a row. The platform layer needs a routes type that both the PipeWire backend and the simulator understand, so I include `platform/OutputRoute.h` here and `model/Settings.h` for the persisted maps. The chosen outputs and hidden keys belong in settings as `Settings::Outputs` and `Settings::KeySet`. Publishing them means views and the control service see changes through the same will-change channel as the rest.

I want two separate notions, and I keep them apart on purpose. `chosenOutput` is what the user asked for, kept by UID even while that device is absent. `playingOutput` is what the audio system reports: the UID of the first of the key's processes that is connected to a device. That one can differ because another mixer may have moved the streams. Collapsing the two would either lose the user's choice when the device goes away or misreport where sound actually goes. `setOutput` with no UID means "follow the default", as if the key had never been routed, rather than pinning to whatever the default is now. `OutputDevice` carries a display name that falls back to the UID when the device has none. It gets a defaulted equality so republishing an unchanged device list can be skipped.

The routes get recomputed from chosen outputs and the rows' current processes, since new processes appear at every start. Writing them on every refresh would churn the audio system. The simulator counts writes, and a move by another mixer stays until a route for that process changes. So I keep `appliedRoutes_` as an optional, empty before the first write, and `applyRoutes` writes only when the computed routes differ. `readOutputDevices` runs on refresh. The probable call sites are the catalog refresh, settings load and `setOutput`. Hiding only affects presentation, and the volume and route keep applying either way.

Tests against the simulator should pin several things down. A chosen output survives the device's removal and comes back into effect when the device returns. Clearing the choice sends the process to the default. Repeated refreshes with no change leave `outputRouteWrites` unchanged. A process moved by another mixer is reported by `playingOutput` while `chosenOutput` still holds the user's choice. A hidden key still gets its gain and route. `ControlService::SetOutput` rejects a UID that is not in the device list.